Four things go wrong around start-up, logging and chip selection.

When the firmware file is missing, its warning box comes up before the search for programmers has begun, so no device is found while the box is open. Clearing the information panel also drops those lines from the log file, which should record the whole session. The smallest chips have pages below the page-size box's minimum, so the window shows, and may send, a different size than the chip's. And choosing another chip still shows the old file's name and checksums after its data is forgotten.

Today the missing-firmware warning comes from `CheckFirmwareFile`, which puts up the box right after logging the folders it searched. That check runs during start-up, before `FormShow` reaches `BitBtnFreshClick` and `BitBtnFindCOMClick`, so the modal box holds back the search. I will have the check only record that a box is due, in `firmwareBoxDue_`. `FormShow` then shows it once, after `ShowControls`, and clears the flag. The test should open a pty as an explicit port and check that "Checking Device 1 In" was logged before the message. It should also check that the port is open. For that, the recording view must note how many log lines existed when each message was shown.

The log problem is in `InfoLog`. `Clear` empties the only vector, and `WriteLogFile` writes `Info.Text()`. I will keep every line in a session vector and have `Clear` just move the start of what the panel shows. `Lines` and `Text` still mean what the panel shows, so their existing callers keep working. `WriteLogFile` switches to `SessionLines` and `SessionText` in the automatic, append and overwrite branches. The automatic log's minimum-line check counts the session too. A test should add lines, clear the panel, add one more and expect the file to hold both parts.

The page-size spin control has a fixed minimum. For a chip whose page is smaller, the stored value falls under that minimum. The window would then show something else, and `PrepareJob` probably reads back the clamped number. I could lower the control's minimum everywhere, but that would allow nonsense sizes for ordinary chips. So in `ApplyChipSelection` I lower the minimum to the chip's page size only when that is smaller and above zero. To keep the usual floor in one place, I will name it as a shared constant, used by both the control's construction and this code. The test should choose a range of chips, including "24xx00", and check that the value stays within bounds and survives `PrepareJob`.

Finally, `ApplyChipSelection` drops the loaded data but leaves `ProductEditX` and both status panels as they were. I will clear the file name and reset the panel captions to those of a fresh `MainControls`. Restoring a project sets the chip name, which now clears the file name. So `RestoreProjectPart` has to put back the project's `ProductEditX` afterwards, when the project has one.